When a CLI command such as `qiro binaural` runs out of memory, it prints raw exception text like "std::bad_alloc" or "vector::_M_fill_insert". Users cannot act on that. The failure should instead read in plain words and say what was being done, for example "Cannot render in.qiro".

Today run_reporting_failures wraps the command body and turns any escaping std::exception into a one-line report using e.what(). For memory exhaustion, what() is implementation text: "std::bad_alloc", or for std::length_error something like "vector::_M_fill_insert". Neither names the file nor says what went wrong. I will route every std::exception through reason::of_exception so the text reads like the user's words, for example "not enough memory". The CompositionBuilder error path should get the same treatment so both places speak alike.

Those memory reasons carry no context, so I am adding an overload that takes a context string. For bad_alloc and length_error only, that context goes in front of the reason. Other exceptions already carry their own message, and a prefix would double the wording. The existing two-argument form calls the new one with an empty context. The binaural subcommand passes "Cannot render " plus the input path. A test should pin the exact one-line message and exit code 1 for crafted HRTF files.